The extended window's prompt before replacing buffer images (reads and clears of the program and EEPROM areas) is handed to it separately, and tests build it with an empty placeholder. It should not be possible to have operations with nothing to ask. The question should belong to the shared operations environment, so every window asks the same way.

Today ExtendedOperations takes its own replacement question as a second constructor argument. Its buttons call mayReplace with an ExtendedReplacement value and the image mask: ProgramRead takes the program plus ID and configuration areas, EepromRead and EepromClear take the EEPROM area, and ProgramClear takes ID and configuration only where the part's row or the 12F683 group says so. Tests, such as this loss-rule test and the 675 calibration tests, pass {} there. So an empty question compiles, and whether anyone is really asked depends on each caller.

I want OperationEnvironment to hold the question and be impossible to build without a real one. mayReplace then forwards to the environment's mayReplaceImages, the constructor loses its second argument, and the enum becomes BufferReplacement because it is no longer specific to the extended window. Every construction site needs updating, including this test's two. Static asserts should pin the rule: the environment cannot be built without the question or with a null, and the question type cannot be default-built or built from a bare Ask. The per-button table should keep checking which replacement and which images are asked.